When ZO_loadImages fails to open a file, it leaves RGBimg untouched. The caller then stores the null result in its slot, so the raster the slot held is lost and never freed. Both failure kinds should release the caller's raster the same way.

On a read failure, ZO_loadImages already does delete[] on RGBimg before returning null. On an open failure it does not: it prints "Unable to open img file <name>", returns nullptr, and the header comment promises that RGBimg is still the caller's. That promise only helps if callers keep the old pointer. The slot always takes the returned pointer, so a null result overwrites it and the raster leaks. I could make every caller keep the old pointer around, but the read path already frees it. The simpler rule is that the slot takes the result and a null result leaves it empty. So I add delete[] RGBimg in the FileKind::Unknown branch, and the comment now states that both failures release the raster.

Xmax and Ymax stay untouched on an open failure, and that part of the contract stays. The parameterised bad-file test must change. It should check, outside the Open/Read split, that the slot is released exactly once, and drop the manual delete[] in the open case. The open case still checks that the size is kept. The read case no longer carries its own release check. I should probably also check whether any caller relies on keeping its raster after an open failure.